Teachers who keep their questions in a question bank can export them only as Moodle XML or QTI files. Today the test-source reader accepts just TOML, CSV and GIFT, so such exports cannot be imported and have to be retyped by hand. Importing should also accept Moodle XML and QTI files, including the pictures embedded in them. That way an existing bank can be turned into a test directly.

Right now `Format` lists only toml, csv and gift. `format_of` guesses from content and then from the file extension. `read_draft` picks a reader per format and hands back a `Draft`, whose rows name picture files that `build` loads from the picture folder through a `PictureReader`. XML cannot be parsed without a real XML reader, and the obvious one is Qt's. This library does not link Qt, though: the Qt parts such as picture decoding and text measuring already come in from the tool as callables. So I'll follow the same pattern. I'll add `moodle_xml` and `qti` to `Format`, define an `XmlReader` std::function type, and pass it through `read_draft` and `read_source` as a defaulted trailing parameter. Existing callers then keep compiling unchanged. When no reader is given for an XML format, `read_draft` should refuse with a problem that points the teacher to zol_pack, not silently produce nothing.

Exports carry their pictures inside the file, not next to it. So `Draft` needs an `embedded_pictures` map from the file name a row names to the picture's bytes, and the packing tool must decode those bytes with Qt as well as files on disk. For detection, I'll look for an XML root in the first 4096 bytes, skipping a UTF-8 BOM and leading whitespace. `<quiz` means Moodle; `assessmentItem` or `qti-assessment-item` means QTI. A bare `.xml` extension falls back to Moodle, whose reader then says what the file is not. Tests should pin down detection with a BOM and with leading whitespace, the refusal when no reader is passed, and that an embedded picture reaches the built package.